The trailing comments on the demo's data structures are aligned inconsistently. In ColumnType, PayrollType and LayoutColumn, some comments sit in columns that don't match their neighbours, and some have too little spacing before them. The structs should match the project's standard formatting style, the same one other sources are being brought in line with. That keeps reformatting noise out of future reviews. No behaviour should change.

The struct definitions here carry explanatory trailing comments: the kind codes in ColumnType, TIPO/CANTIDAD/VAL_DIV/N_EMISION in PayrollType, and the section codes in LayoutColumn. They were hand-aligned, and the alignment has drifted. In ColumnType, the first lines put their comments at one column and "bool base" at another, and "bool dependent" has only a single space before its "//". PayrollType pads everything out further than its longest declaration needs. In LayoutColumn, the comment on "set" is padded to line up with the one on "section", which is not in a consecutive run with it, so the run-based style wants it placed on its own. The history code elsewhere is getting the same formatter treatment, with lambda bodies folded onto one line and map comments realigned. So this is simply a matter of running the formatter over this file rather than hand-editing.

I'll let the formatter decide the columns instead of picking my own, so that a later format run doesn't churn these lines again. Only whitespace before comments moves. Field names, default values (kind 1, sign 1, multiplier 0, percent 0) and comment text all stay identical, so there is nothing behavioural to test. The useful check is that the build still succeeds and the formatter's check mode reports this file clean. Other structs like Department may need a look to see whether the formatter touches them too.